On a Wayland desktop the clock window does not behave as it should. It is supposed to float above other windows and be cut to the shape of its skin, and both need X. Windows also lack the program's icon. The program should run through XWayland on Wayland unless the user has picked a platform with QT_QPA_PLATFORM, and every window should carry the program's icon.

Today main builds the QApplication straight away, so Qt chooses its own platform plugin. On a Wayland session that means the native Wayland backend. The clock's frameless, stay-on-top, shaped window relies on X behaviour, so it breaks there. The platform can only be chosen before the application object exists, so the first line of main has to be a call to PreferX11OnWayland, ahead of the QApplication constructor. I keep the decision itself in PreferredPlatform, which takes QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as plain values. That keeps it testable without touching the environment.

Tests should pin down a few cases. An explicit QT_QPA_PLATFORM is never overridden. A Wayland session that also has an X display gets the X platform. A session that is plainly X, or that has no X display to fall back on, gets an empty result so Qt makes its own choice. For the icon, I set it once on the application with ProgramIcon() after the single-instance claim, before any form is created, so every window inherits it without each form setting its own.